The radar keeps its own type for a theoretical range ring, a bare per-degree array of distances, separate from the rings the station works out. The form has to copy each ring's distances out before handing them over. The radar should take the station's rings as they are, with one ring type across the program and the same pictures as before.

Today the radar header declares `RingDistances`, an alias for an array of `kDegrees` doubles. `RenderRadar`, `RenderRadarScaled`, `DrawTheoreticalRing` and `RadarDisplay::SetTheoreticalRings` all take it, and `TForm1::ShowTheoreticalRange` pushes `ring.nm` from each `TheoreticalRing`. Keeping a second shape for the same data means the form has to convert it, and the two can drift apart. I am dropping the alias and having the radar take a shared ring type that holds the distances in an `nm` member, so the form can push the ring itself. I could keep the alias and add a conversion, but that keeps two names for one thing. The shared type still needs a look at how it relates to `TheoreticalRing`; probably one is defined in terms of the other.

Drawing stays the same. Each degree goes through `HoldsDistance`, so NaN, infinite and non-positive entries are still skipped. A ring with fewer than two points, including a value-initialised one, draws nothing. The header, the renderers, the form and every test that builds a ring need updating, including `RoundRing` in the pixel-ratio tests, which now fills `ring.nm`. The existing Diamond, damaged-ring and pixel-ratio tests should pin down that the rendered images are unchanged.